When the tenth deletion makes the app due to invite the user to rate it, the invitation appears about a second later. If the app quits inside that second, the invitation never appears, yet it is remembered as given for this version. The user is then never asked. The invitation should count as given only once it has actually appeared. If it never appeared, it should stay due, so the next successful deletion shows it and records it only then.

Today `Application::finishCleanup` calls `RatingInvitation::requestReview` with the settings and `ProductInfo::version()`. If that returns true, it asks `ResultsView::showRateInvitationLater` to show the invitation through a one-second single-shot timer. Because the version is passed at request time, the "StoreVer" entry is probably written right then. The timer is parented to the view, so quitting inside that second kills it silently while the settings already say the invitation was given.

I want to split deciding from recording. `requestReview` keeps only the "is it due" role and drops the version argument; the `CallCount` bookkeeping presumably stays with it. The view's timer lambda emits a new `rateInvitationShown` signal right after `showRateInvitation(true)`. `connectViews` connects that signal to a new `RatingInvitation::recordShown(defaults, version)`. I could write the settings inside `ResultsView` instead, but the view doesn't touch settings anywhere else; its rate link already goes out as a signal for the application to handle. Writing on quit would guess at intent. A signal fired when the invitation appears is exact. The header comment on `showRateInvitationLater` should mention the signal. `recordShown`'s body still needs writing, and `requestReview` needs checking so that an unrecorded invitation really stays due on later calls.

The test starts with `CallCount` at 9 and the delete prompt hidden. It runs one deletion and destroys the app before the timer fires, then checks with a fresh read-only `SettingsFile` that "StoreVer" is still undefined. A second app deletes another file. At that moment, "StoreVer" being undefined must match the invitation not being shown yet. Once the invitation appears, "StoreVer" must be a string and `CallCount` must read 11, since both deletions were counted.